When many child processes start in a burst, the running guard is woken once per start, and each wake makes it pass over its whole table again. Large launch bursts therefore cost far more guard work than they need to. New children should reach the guard together in one pass per burst. A child that exits before that pass must still be reported.

Today OnCreateNotify registers each successful start with GetNotifyWatch()->ProcessStarted and then calls GetRunningGuard()->Wake() right away. A burst of N starts therefore makes N separate guard passes over the table. The launcher already has a quiet point, OnLauncherIdle(maxDelayMs), where it flushes deferred config state with the same delay budget. It makes sense to move the guard wake there as well. On a successful create I set a deferred flag and record the time of the first pending start, but only if nothing is pending yet, so later starts in the burst do not push the deadline back. In OnLauncherIdle, once at least maxDelayMs has passed since that first start, I clear the flag and wake the guard once.

I avoid a timer or a separate debounce thread, since the idle hook already supplies both timing and context. The risk is a child that exits before the wake. As I understand it, its handle stays signalled, so the later pass still reports it. I should confirm that assumption against the guard's wait logic. I also need to declare guardWakeDeferred_ and guardWakeSince_ in the class and initialise the flag to false. I should check that the two members are only touched from the launcher thread. Tests should pin down that a burst of starts gives a single wake after the delay and no wake before it. They should also check that a child which exits early is still reported.